The check entry form opens its room and item lookups from inside the box's focus-in handling. The lookup runs before the focus change has finished, and it only follows the box's focus colour because of the order in which event filters were installed. It also opens whenever the program moves the focus there, not only when the user does. I want one shared behaviour in the form helper: a lookup opens when the user enters its box by Tab, Shift+Tab, an Enter move, a click or a shortcut. It opens once the focus has settled. It does not open when the window comes back to the front, when a popup closes, or when the program moves the focus. Then Esc in a lookup cannot bring it straight back.

Today `CheckEntryDialog` installs itself as an event filter on `txtTableNo` and `txtItemNo`. On `FocusIn` it calls `chooseRoom()` or `chooseItem()` when `movedByUser(event)` holds. That test only rules out `ActiveWindowFocusReason` and `PopupFocusReason`, so `OtherFocusReason`, the reason a plain `setFocus()` gives, opens the lookup too. The call happens synchronously inside the focus event. The box's focus colour is in place only because, as the comment says, later-installed filters run first and `FormHelper::install` comes after. That ordering is fragile, and a modal lookup that runs inside a focus event runs before Qt has finished the focus change.

The cause is twofold: the rule lists the reasons to skip when it should list the reasons to accept, and the lookup runs at the wrong moment. I invert the rule. A lookup opens only for `TabFocusReason`, `BacktabFocusReason`, `MouseFocusReason` and `ShortcutFocusReason`, and every other reason only returns to the box. I also post the lookup to run after control returns to the event loop instead of running it in the filter. The focus change then completes first, and the colour no longer depends on filter order. I put this in `FormHelper` as a per-box call taking the box and a callback, because it is a form-wide rule, not something only check entry needs. The dialog's `eventFilter` shrinks to the Delete key on `gridLines`, the `movedByUser` helper and the `QFocusEvent` include go, and the two boxes register their callbacks. The table box keeps its `isRoom() && txtTableNo->isEnabled()` condition inside the callback. `focusAfterLookup` is declared in the header but seems to have no part left to play, so I drop it and still need to check it has no callers.

The main edge case is the loop after Esc. The lookup closes with nothing chosen, the focus stays in the box, and a window manager then reactivates the form, which gives the box `ActiveWindowFocusReason`. Under the new rule that does not open the lookup. The other edge case is program moves that really are "on to the next box". `writeLine` currently calls `txtItemNo->setFocus()` with the default reason, so with the stricter rule it has to say `Qt::TabFocusReason` explicitly so the next item is still asked for. The Enter chain presumably moves the focus with a Tab reason, since the existing tests treat Tab and an Enter move alike, but I need to confirm that in `FormHelper`.

Because the lookup is now deferred, tests that entered a box and immediately checked where the focus landed will race ahead of the lookup. The check entry tests need to process events after entering a box or pressing Enter, and the lookup-flow tests need to do the same before reactivating the form. The posted call should also be tied to the box as its context, so it does nothing if the form has been destroyed first.

The form helper test should pin down the reason table in a data-driven test with a small form holding a box before, the lookup box and a box after. Tab, Shift+Tab, click and shortcut open the lookup. Window activated, popup closed and `OtherFocusReason` do not. It should also check that nothing has opened until events are processed, which pins the deferral.

A second test should cover the Esc case. The callback runs a real modal `QDialog` and closes it with Escape through the modal driver. The test checks that the focus is still on the box, then reactivates the window. It records the focus reasons the box receives, to show that it really got `ActiveWindowFocusReason`, and checks that the lookup did not open a second time.